The utility node render tests cover only some nodes today. The glow and glint family (glow, glint, rainbow_glint), the gradient and edge family (grad, edge_detect, grad_direction, grad_in_direction, edge_dist), emboss (with both colour and RGBA surfaces) and paint have no render check. A broken shader or a bad argument binding in any of them would go unnoticed. Each of these nodes should get a case whose expected colour can be worked out by hand from the uniform test source, so that regressions in them are caught.

The `cases` array feeds the parameterised `UtilityNodeRender` suite. Each entry has a name, an expression applied to `Source`, an expected colour and a trailing integer. Most entries use 2 and `jpeg_damage` uses 160, so the integer is probably the allowed error. The existing expectations, such as {0.25, 0.5, 0.75} for the identity-like cases, suggest `Source` is a flat colour. Anything I add has to give an exact answer on a flat image, or the test turns into a snapshot of whatever the node currently outputs.

For the glow family, I set reach and spread parameters to zero, so each glow samples only the pixel itself. The result is then a screen of the source over itself, v + (1 − v)·v, which gives 0.4375, 0.75 and 0.9375. That is a derived value rather than a copied one. `glint` and `rainbow_glint` take a lot of arguments, so passing the same zeroed configuration to both also checks that their argument order lines up with the node signatures. I wrap each in `remove_alpha`/`v3_to_v4` because they work on v3.

The gradient nodes return zero on a uniform image, so I add their output to `remove_alpha Source` and expect the source colour back. `grad` and `edge_dist` take a scalar input (`get_alpha Source`) and return a scalar, so they need `coerce_to_v3` before the addition. For `edge_dist`, every pixel is a seed of the distance map, so the distance is zero everywhere and the same expectation holds. I should check that the threshold values I pass (0.01) treat a constant input as having no edges rather than dividing by zero.

`emboss` uses the alpha as a height map, which is flat, and a light colour of [1 1 0.5]. The lit result should be the surface colour scaled per channel, giving 0.25, 0.5 and 0.375. The second case passes `Source` itself as the surface with light [1 1 1] and expects the source unchanged, which covers the RGBA overload. For `paint`, strokes on a uniform image can only carry that one colour, so the output equals the source. All of these can use the same tolerance of 2. If any of them needs a looser bound, that is worth investigating rather than widening the tolerance.